When the program is asked to end by a termination signal, the batch run has to be closed down the same way as closing its window. Today nothing tells whether the run has actually begun. Also, if a right-click or a window close arrives during the pause after a report that could not be created, it interrupts the run a second time, adding memo lines and stopping the link again.

The header declares FormClose and MemoMouseUp as the interruption paths. Both bail out only when Ending() is true, which means Tmr_Chiudi is enabled, so they act only before EndBatchRun has begun. After a report that cannot be created, StartBatchRun writes the read-only error to the memo and stops the link, then waits in ReadOnlyPause with Ending() still false. A close or right-click in that window writes another line and stops the link again. So both guards also have to return when ReadOnlyPause is enabled. Signal handling is moving out of main. Main may have to decide whether a signal should route through FormClose, which needs a way to ask whether StartBatchRun has run. I'm adding a started_ member, set at the very top of StartBatchRun, and a Started() accessor. It reports that the run was started, not that it is still going. FormClose's comment now mentions signals too.

The tests should check that Started() is false before StartBatchRun and true afterwards, including on the read-only path. They should also check that FormClose and MemoMouseUp(true) during the pause leave the memo at one line with a single "link stopped".